The qvtool companion binary does nothing yet: its entry point returns 0 and ignores its arguments. People who make and test screensavers need it to work as a command-line tool. It should write a screensaver from an engine plus pictures and settings, print the project carried by a screensaver file as JSON, and build a demo screensaver. It should also print usage and exit with clear, consistent codes on bad input.

Today main is a stub that returns 0, so running qvtool with any arguments silently succeeds and nothing happens. The subcommands pack, info and demo each live in their own source file behind a small header. Each takes the arguments after the subcommand name as a vector of strings and returns an exit code. Each reports argument problems by throwing UsageError and file or runtime problems with qv::EQVError, which I assume derives from std::exception; that still needs a check. So main only has to dispatch. If there is no command, it prints usage to stderr and returns 2. "help" or "--help" prints usage to stdout and returns 0, since that is a normal request and not an error. An unknown command names itself, then prints usage and returns 2.

I wrap the dispatch in one try block rather than handling errors inside each command. That keeps the commands free to throw, and it gives every message the same "qvtool COMMAND: message" prefix. UsageError is a plain struct, not a std::exception, so it needs its own catch clause next to the std::exception one. Both paths exit with 2. I keep the usage text in one constant so that help and error output cannot drift apart. A test should pin down the exit codes and the stream each case writes to, for no command, help, an unknown command, and an option a subcommand rejects.